Exporting trips to a spreadsheet and importing them back can take a long time when there are many trips. Today neither can be interrupted. The user can't cancel, and a request to end the program, such as a logout, isn't honoured until the whole job finishes. Importing also accepts a spreadsheet of any size.

Both directions should be able to stop cleanly between two trips. A stopped export must leave the chosen file as it was. A stopped import must say how many trips it never reached. An oversized spreadsheet should be refused up front with a clear Finnish message that asks the user to split it.

Right now exportSpreadsheet calls readTrips(store), which reads every trip in one go. It then counts the readable ones into report.written and puts the rest in report.leftOut. Last, it hands spreadsheetBytes(*trips) to replaceChosenFile. applyImport is a plain range-for over plan.records. planImport checks the header but never looks at how many rows follow it. Nothing in these loops gives the caller a chance to show progress, process events, or say "stop". So a long job shuts out both a cancel button and a request to end the program.

I'll give both functions a goOn callback (a BetweenRecords), called with the number of trips handled so far and the total, before each trip. If it returns false, the work stops there. For the export I can't keep using readTrips, because the callback has to run between the reads. So I'll list the entries with store.list() and call readTrip per entry myself. I'll build the trips list incrementally and reserve it to the entry count. readTrips may still have other callers, and that needs a look before I decide whether it stays. When the export is stopped I return SpreadsheetExport{0, {}, true} before replaceChosenFile is reached. The user's file is therefore never half-written, and the caller can tell "stopped" apart from a real result. For the import I switch to an indexed loop so the stopping point is known. When stopped, I set result.notReached to total minus the index. Records already applied stay applied, which matches "stops between two trips".

An alternative would be to run the work in a thread. But the store and the UI expect to be used from one thread, and a between-records check is enough to keep events flowing. Both call the callback only when it is set, so callers that pass nothing behave as before.

The row limit goes into planImport right after the header check. The trip count is parsed.rows.size() minus the header row, and only a count strictly above maxImportRows is refused. This happens before store.list(), so a huge file costs no listing. The message formats both numbers with a Finnish QLocale so large figures get proper grouping, and it names the file.

The header's declarations need the new parameter. The window code has to supply a goOn that processes events, probably drives a progress dialog, and returns false on cancel or when closeUnattended has been requested. Tests should pin down both cases through a request to end that arrives once the command is running. For the export, the chosen file must be unchanged. For the import, trips already applied stay and the rest are left, with the program ending normally and settings saved. Another test should feed a spreadsheet one row over the limit and check the exact refusal message, and check that exactly the limit is still accepted.